The kvasm guide (docs/kvasm.md) has a worked layer-scene example that game makers copy as written. Nothing checks that it still assembles and runs, or that it does what its prose claims. If the language or engine drifts, the guide silently teaches broken code. I want the example exercised as a reader would use it. It should run to a clean exit and leave the documented hero width, hero X position and "there" flag. Without its `option switch1=0` line, it should fail on the move of the deleted sprite in the way the guide describes.

The test file already runs kvasm sources through the `run` helper and reads the variable dump from vars.json, with globals starting at index 1000. The guide's layer scene lives only in docs/kvasm.md, inside an indented block. No test ties it to the engine. I don't want to copy the example into the test, because then the two copies can disagree and the test would pass against stale documentation. So I read the block straight out of the markdown via KV_DOCS_DIR and `test::readLines`.

To pull the block out, I look for the indented line that equals the block's first line, here "# scene.kva". I keep lines from there, with the four-space indent stripped, until the first non-empty line that is not indented. Blank lines inside the block must not end it, because code examples often contain them. Empty lines carry no indent, so I keep them as they are rather than calling substr(4) on them. If the header is ever renamed, the result is an empty string. An ASSERT on the option line catches that and prints the extracted text, which makes the failure readable.

The scene loads bg/room01.png and chara/hero.png, so the game folder needs real images. I draw them with tools::drawShapes and write them as PNGs, which is why picture.h and shapes.h get included. The hero is 48 wide so that heroWidth has a known value. The checks are heroWidth 48 at index 1000, heroX 480 at 1001 and there 0 at 1002, all after an exit code of 0. I probably need to confirm the guide declares its globals in that order.

The second half proves the option matters. I erase the 17-character "option switch1=0\n" line and run again. The run should end with exit code 1. Exactly one error event should carry number 101230 and mention W0/hero, which is the move of the deleted sprite. Both runs use a 400 limit in `run`, like the other scene-style tests. If the guide's numbers or error code are wrong, the fix belongs in the doc or the engine, not in this test.